When a setting in the config file or on the command line is rejected, the error message repeats the offending text exactly as it was given. If that text holds control characters, terminal escape bytes or binary junk, for example because the config file is really a log or a binary, the message garbles the terminal or hides what went wrong. Rejected names and values should be echoed in a readable, escaped form, and quoted the same way as in the other error messages the program prints.

Today each rejection builds its message by pasting the raw text in. In ApplyConfigSetting, "unknown option" and "is for the command line only" wrap the name in hand-written single quotes. The yes/no failure and the bad-value message in ApplyValue do the same with the value. The command-line "unknown option " path appends the option with no quoting at all. Nothing escapes a newline, an escape byte or a non-printable byte, so one bad line of a binary file can print anything to the terminal.

Session header parsing, the input script parser and the config reader all need the same treatment. So I'd rather use shared helpers from platform/host/echoed_text.h than escape things locally here. Quoted replaces the hand-written quotes. For the bare command-line option I'd use Echoed, which probably escapes without adding quotes, so that message keeps its present shape. The option name after "for" stays as it is. In ApplyValue it is only reached once FindOption has matched a row, so it is probably always a known, printable name.

Adding that include also puts the include block back in order. In a test I'd check several things. A value containing an escape or control byte must come back escaped and not raw. An ordinary value must still read as quoted text. An empty value must still show up visibly as an empty quoted string. The unknown-option messages from both the command line and the config file must escape their name too.